Opening hundreds of notes at once is slow and uses more memory than it should. Part of that cost goes into styling the write-warning bar in every note window, even though most notes never show it. Start-up with many notes open should be cheaper. The warning bar should still look exactly the same whenever a write fails.

Today the NoteForm constructor calls setStyleSheet on WarningBar with an inline yellow/brown QLabel rule. It does this for every note, before the bar is hidden. A widget-level style sheet is not free: Qt probably builds a style-sheet style and parses the rules per widget. With hundreds of note windows that adds up at start-up, and the work is wasted because the bar only appears when reportWrite hits a write error. I'd rather defer than look for some cheaper styling route. Setting a shared palette or moving the rule to an app-wide sheet would change how other widgets are styled. So I'll keep the exact rule as a constant, kWarningBarStyle, in the anonymous namespace. I'll apply it in reportWrite, just before the error text is set, and guard it with styleSheet().isEmpty() so repeated failures don't re-parse the sheet.

Edge cases: the bar is hidden until then, so there is no frame where it shows unstyled. The retry timer calls back into reportWrite, and the guard makes that a no-op. Any other place that shows WarningBar still needs a look, in case it doesn't pass through reportWrite. To back the change with numbers, the measuring tool should also report RssShmem next to VmRSS, which separates memory shared with the X server from the process's own. A test should check that after a failed write the bar carries the same style sheet, and that a fresh note's bar has none.